The GDI+ text-measurement code and the GDI+ drawing code each keep a private copy of the same scope-bound owner for GDI+ objects, along with their own overloads that delete graphics, fonts, string formats and the like. The two copies can drift apart. I want a single shared definition used by both, so that how these objects get freed is defined and fixed in one place.

Right now this measurement file defines, in file-local scope, the release overloads for GpGraphics, GpFont and GpStringFormat. Each one calls the matching Flat::GdipDelete function. Next to them sits a TGdiplusObject template that owns one raw pointer, fills it through out(), exposes it through get(), forbids copying, and calls release in its destructor when the pointer is non-null. The drawing file has a nearly identical template. Its overload set is larger, with pen, solid fill and path on top of the three here. The only difference between the two templates is the comment. That duplication is the whole problem.

I'll move the template and all six release overloads into a shared gui/core/TGdiplusObject.hpp, probably in a Graphics namespace. Each file then includes it and drops its local copy. This file also gets a using Graphics::TGdiplusObject, since its existing using-declarations bring in Fonts::CFont at that same namespace level. The overloads must be visible where the destructor is instantiated, so the header has to declare them before the template. Otherwise overload lookup can miss them. Putting them in an anonymous namespace in the header would give each file its own copies, so they should probably be inline instead. The measuring code, including measureWithGdi and the GDI+ path, should behave exactly as it does now. A test should check that GDI+ text measurement still returns the same dimensions and that both files build against the shared header.